The test window's setup and the history window's article-test case each build the same forty-character article and matching dictionary, with the same code copied in both places. Both should use one shared source for this fixture, so that the two tests cannot drift apart and any change to the fixture is made once.

Today `TestWindow::SetUp` builds the fixture inline. It concatenates `gbkTestChar(i)` for i from 0 to 39 into an article. It gives each character the code "9" plus its index, adds two extra "8" entries for characters 5 and 6, stable-sorts the records with `dict::compare`, and writes `test.tvm` and `hzlib/zh1`. The test file is split after 60 bytes with "\r\r", padded with 39 spaces and ends in "\r\r \r". `HistoryWindow`'s article-test case repeats this character for character. I'll move it into a helper in the `dicttest` area, `dicttest::fortyCharacterTest()`, which returns the test-file bytes and the dictionary bytes. Each test then writes the two files itself.

The returned bytes have to be exactly what the inline code produced today. That includes the byte offset 60, which in GBK probably falls at character 30, the trailing padding, and the sort order that puts the duplicate "8" codes in place. If anything shifts, the report and history checks that depend on which characters count as wrong will fail, so both tests should pass unchanged.